The verify window's benchmarks only compare its speed with `digrexsum -c` on many small files and on one large file. Nothing measures how the window copes with very large lists:

- how much memory a million rows take;
- how long the "Failures only" switch takes to turn on and off, repaint included;
- how high memory peaks while a million-line list is verified;
- how long a repaint takes when a single name is tens of megabytes (the whole name was shaped, about 35 s).

I want these figures measured with targets of 250 MB and 100 ms. The benchmarks should also keep working now that the window no longer exposes its model and widgets.

Today the benchmark file has two cases, Verify/SmallFiles and Verify/LargeFile. Each times digrexsum and then the window through RunWindow. At the end RunWindow reads `form.Model->CheckedRows()` and `form.Model->Count(TVerifyStatus::Ok)` directly. The window is changing underneath that. Its test already looks up children by object name: the model now carries the name "VerifyTableModel", and the filter proxy is gone, so the table shows the model itself. Public members like Model are probably no longer meant to be reached from outside. So RunWindow has to find the model with `findChild` by that name, just as the test does.

The new cases target the large-list behaviour, which the small-files and large-file cases never stress.

For Verify/MillionRows I don't want to verify a million real files. That would mostly time the file system. Instead I feed the model directly with `Append`, in batches of 512, which is how the runner hands rows over.

- Each row is SHA256 with a name like `photos/2024/IMG_0000001.jpg`.
- One row in 50 fails and has an all-zero expected digest.
- The others expect the digest in upper case, so the row data looks like a real mix.
- The row count comes from `DIGREX_BENCH_VERIFY_ROWS`, default 1,000,000.

I report two memory figures. The first is the process's resident growth, read from `/proc/self/statm` before and after appending. The second is what the model says it holds through `MemoryBytes`. Comparing them shows whether the view or Qt adds a lot on top of the model.

The filter switch is timed by checking "CheckBox_FailuresOnly", forcing a repaint of the "Table_Files" viewport and then processing events. Otherwise the figure would only cover bookkeeping, not what the user waits for. I take the worst of three switches each way, because the first may be unrepresentative. The iteration time is the "on" switch, and the append time is reported as a separate counter.

Verify/MillionLines does run a real list through RunWindow, because there the peak matters. Peaks come from parsing and from rows in flight, not from the settled model.

- I use MD5 and short `IMG_` names so the list stays under the window's 64 MiB.
- The named files don't exist, so the run is dominated by the window, not by disk reads.
- The peak is VmHWM from `/proc/self/status`. That is a high-water mark for the whole process, so earlier cases in the same process would pollute it, and the header has to say to run this case alone.
- I subtract the resident size before the run. That is only an approximation, but it removes the baseline.
- I release the list's QByteArray before timing so its bytes don't count toward the peak.

Verify/HugeLine appends one row with status NotUnderstood and a 60,000,000-character name. It then times the worst of five viewport repaints. The comment records that the whole name once took about 35 s to shape, so any regression back to shaping everything shows up at once.

A few details matter at the edges. Both /proc readers return 0 when the file can't be opened, so on a system without /proc the memory counters are meaningless rather than crashing. The list writer reports an error through SkipWithError. The new cases need QCheckBox and QTableView included. I register them with one iteration and manual time, like the existing ones. The file's header comment needs the three cases, their counters and targets, and the new environment variable.

These are benchmarks, not pass/fail tests. What they must pin down is a stable set of counters:

- MillionRows: rows, append_ms, rss_mb, model_mb, filter_on_ms, filter_off_ms.
- MillionLines: rows, peak_mb, max_gap_ms.
- HugeLine: repaint_ms.

That lets the 250 MB and 100 ms targets be checked run after run.